Checking whether a run of track records are all live points with plain dates is a hot path, and today it examines one record at a time. It should check several records per step but accept and reject exactly the same records as now.

`AllLivePoints` is currently an inline loop in the header. For each record it ORs together a set of failure tests without branching:
- the deleted bit (0x80) in `mark`;
- a year field above 99;
- a month outside 1–12;
- a day outside 1–28;
- an hour above 23;
- a minute or second above 59.

That avoids a branch per record, but it still handles records one by one. I want to test four records per step. That body does not belong inline in a header that many files include, so I'll leave only the declaration there, with the same signature, and put the definition in a source file. Callers then need no change. The build probably needs a look to make sure that source file is compiled and linked wherever the header is used.

The risks are a tail when the count is not a multiple of four, and a lane whose result gets dropped. So a test should build a chunk of good records and check it is accepted. It should then put each edge-case record into every lane, for counts 1, 4 and 7, and check the chunk is rejected. The edge cases are:
- a deleted record;
- a zeroed record;
- month 0, 13 and 15;
- year 100 and 127;
- day 0, 29 and 31;
- hour 24 and 63;
- minute 60;
- second 60 and 63.

The good record itself should sit on the top legal bounds (day 28, 23:59:59).